When the user switches shops, restores a backup or quits the program, windows still open over the current shop get torn down without their own close handling running. Any question about unsent work never appears, and layouts are not saved. The showing windows should close the way their close boxes would close them. If one refuses, for example because the user cancels, the shop switch, restore or exit should stop and leave everything as it is.

The header today offers deleteOwnedWindows, which removes the owner's windows apart from the kept ones, and the shop-change path closes every window but those kept across shops. None of this asks the windows themselves. Their close handling, with its unsent-work question or layout save, never runs, and nothing lets the user back out. I'm declaring a new function in the platform namespace. It takes the owner and a list of windows to spare and closes each showing window through its normal close path. It returns false at the first one that stays open and leaves the rest untouched, so the caller can abort.

Ordering matters. A modal window blocks the windows beneath it, so modal windows go first, innermost first, the order a user would be forced into. Callers get this through the kept-windows helper: a shop change spares the windows kept across shops, and a program exit spares none. TFMain::closeEvent, ReestrShopsExecute and the restore action each check the result before touching the shop. A test should pin down three things: a refusing window keeps the shop open, modal windows close before their parents, and spared windows stay open.